The clock API can turn seconds since the epoch into a date, but it has no way to go back from a date to seconds. It also cannot render a date as readable "DD-Mon-YYYY" text, with or without the time. Relative-structure and BOM-view code needs both so it can record and report last-modified dates.

Today the header offers CLOCK_valid_date, CLOCK_compare_dates and CLOCK_time_to_date, so conversion only runs from epoch seconds to a date_s. I am declaring two more. CLOCK_date_to_time reads the date as UTC and returns 0 for a null pointer, the null date or an invalid date. CLOCK_get_date_string returns text in SM_alloc memory that the caller frees with SM_free, and returns 920029 with *text set to null when the date is missing or invalid. I am writing these ownership and error rules into the header comments so callers don't have to guess them. The string path can reuse CLOCK_format_date_time instead of adding a new formatter.

Edge cases are date_s's zero-based month, which needs +1 before the civil-day arithmetic, and years before 1970, which give negative results. A zero return also collides with the epoch itself, which the comment should admit. Tests should round-trip CLOCK_time_to_date and CLOCK_date_to_time across a leap day and a negative time. They should also cover both branches of with_time and the error code when the text pointer is null.